The game window needs three things from the game core that it cannot get today. It needs the layouts of the cards in play, so the forecast simulates exactly the cards the game is playing. It needs a winner shown as one readable line with card number, code and prize. And it needs a check on a number the organiser types for a ball drawn from a physical cage, with a clear Spanish message when the text is not a number. The forecast command should also choose its cards through the same path a game uses, so the two cannot disagree.

Today the core can build a game with NewGame, draw balls, and tell the current prize and its winners. The forecast command does not use it. It calls ParseCardsInPlay itself and walks the list to collect the layouts of the cards in play. The window would have to copy that loop a second time, and the winner line and typed-ball check would end up in UI code where nothing can test them. I want these as plain functions on Game that both callers share.

InPlayLayouts walks game.cards in list order and keeps the layout of each card whose game.play.in_play flag is set. It reserves game.play.count slots first. Once the forecast command calls NewGame and then this function, the in-play parsing lives in one place. That command needs a small change. NewGame takes the cards by move and gets PrizePlan::kLineThenBingo, the list path, an empty sha and a start of 0. Any error NewGame returns is printed, with the "--in-play: " prefix only when the user gave that option. I still need to check that NewGame rejects an in-play set with no cards, as the old check did with "la lista no tiene ningún cartón". Otherwise the forecast could run on nothing.

WinnerText joins CardNumberText of the card, CardCode of its seed_bits and PrizeText of the current prize, with two spaces between each. The header documents the result as "0017  4730F0DB  línea". It uses CurrentPrize, which is meaningless once the game is over, so callers should call it only while a prize is being confirmed.

ReadTypedBall trims blanks on both sides (space, tab, CR, LF). It accepts only digits, at most three of them, and an empty string fails. Three digits keep std::stoi from overflowing. Checking the range is left to the call, as the header says, so "0" or "100" parse without error here. On failure the message quotes the original text with QuotedText, followed by "no es un número de bola (van del 1 al 99)". The new card_code.h and quoted_text.h headers are included. PrizeText and the prizes initializer are only reformatted.

Tests should pin down these cases:
- padded digits read correctly;
- empty or all-blank text fails;
- four digits fail;
- a sign or letter fails;
- the error quotes the input;
- "0" gives number 0 with no error;
- InPlayLayouts keeps list order and skips cards not in play;
- WinnerText gives the documented shape.